The analysis JSON gives Shannon's H with only the faunistic report's interval, H ∓ 2·sqrt(v/N′). That interval is about sqrt(N′) times narrower than a real 95 % interval of H. Anyone who publishes it misstates the uncertainty.

The JSON should keep that interval, since it is how the report defines it. Beside it, the JSON should also carry H's variance and 95 % interval in the two published forms: Zar's, which uses the first term of the variance, and Hutcheson's, which adds the (S′−1)/(2N′²) term. Both should use the normal quantile qnorm(0.975).

Today the `shannon` object in `analysisJson` has `H` and `intervalo`. `intervalo` comes from the result's shannonLower and shannonUpper, which are the report's H ∓ 2·sqrt(v/N′). I keep that interval untouched, because it is the method's defined output. The variance-based intervals I compute from the species table over the kept species only, so they match the H the report prints, which sets super-abundant species apart. N′ and S′ are then the kept totals. The variance is (Σ p (ln p)² − H²)/N′, clamped at 0 so that rounding cannot make it negative. Hutcheson adds (S′−1)/(2N′²). The half-width is z·sqrt(var), and the lower limit is kept at 0 or above.

The diversity header has a `shannonInterval` over a FrequencyTable. Here, though, I need the kept-species view of the SpeciesTable and the report's own H, so I write a small local helper in this file rather than route through the diversity module. I give the helper its own copy of the z constant. It now has to be qnorm(0.975) at full double precision, not the six-digit 1.959964 the diversity header uses today, because I want a 1e-15 check to pass. The JSON keys are `variancia_zar`, `ic95_zar`, `variancia_hutcheson` and `ic95_hutcheson`, placed next to `intervalo`.

The test should pin every number for a small table: 10, 6 and 4 individuals, with N′ = 20 and nothing set apart. The expected values should be worked out by hand at high precision. With H = 1.0296530140645735 and v = 0.0066482205224912, I check the report interval, both variances and both intervals. The Hutcheson variance should be v + 2/800, and its interval should be wider than Zar's.